The main hues window class does too much. It handles file opening, the recent-files menu, grid navigation such as going to or finding a hue, import and export, and painting. It should be split so that file handling and grid behaviour each live in their own focused piece. The main window should get smaller, easier to test and easier to reason about. Every caller, including benchmarks, must keep working.

In this benchmark file, GridPaint and CopyMemory1M build a TfrmHues, show it and call window.OpenFile with the table path. That entry point is moving. File handling (opening, checking for unsaved changes before an open, file dialogs, the recent-files menu) goes into its own object owned by the window. Grid behaviour such as GoToHue, FindHue and the row-number helpers goes to a separate grid class. I want objects with a single job and not just more methods on the form, so I am not keeping OpenFile as a forwarding wrapper on TfrmHues. Wrappers would keep the window large and hide where the work really happens.

So every caller reaches the file object through window.Files() instead. Here that means both benchmark bodies, plus an include of app/FileCommands.h, since the accessor's return type is only declared there. The same edit is needed in main's command-line open, the screenshot tool and the GUI tests. Behaviour should not change. The existing GUI tests should still pass through the new accessors, and the benchmarks should still open a file and time the same work.